The power-cut test checks that every file cut by a power loss is repaired at the next start, and that every file plays and seeks. It never checks that the card's evidence chain survives the cuts. Completed and repaired files should each get an entry. The card should verify with the camera's public key, so that a cut never looks like tampering.

Today the power-cut test only checks that cut files are repaired and stay playable. The file manager is gaining chain hooks: an entry when a file is queued in AddToList, an entry when FileManageRecoverFile repairs one, a removal entry in DeleteOldest, and a stop call in FileManageStop. Nothing exercises those hooks across an interrupted run, where ordering and a half-written tail matter most. So at the end of this test I read the camera's public key from /mnt/userdata/evidence.pub, parse it with ReadHexKey into a kPublicKeySize buffer, and run VerifyCard over the simulated card under /.sim/card.

The test should pin two things. First, the result is clean, and I print the problems on failure so any break is readable. Second, filesOk equals the number of files, minus one when cuts[0] was not repaired. The first cut can land before a file's first second exists, and the repair may refuse that file. That counts as a note, not tampering, so it neither makes the chain unclean nor adds a verified entry.